The region-formats page only notices that another program changed the stored locale when it happens to sync. An idle window keeps showing stale formats. The page should follow outside changes as the preferences file changes, while still never overwriting a change of its own that waits for its save.

Today `RegionFormatsPane` holds a `StoredChanges stored_`, and `sync_state` polls it. Once no save is pending and either a save has answered or `stored_.changed()`, it calls `follow_stored`, which loads the locale itself and rewrites both label keys. So outside changes reach the page only through a sync. The notifications, appearance and accessibility panes share the same pattern, so I am dropping `stored_` from all of them together.

Instead, the constructor registers `follow_files(preferences_file(), load_locale, …)` with a callback into `follow_stored`. `follow_stored` now takes the `Locale` as a parameter, so the watcher's load is reused. The answered-save paths in `sync_state` pass `load_locale()` themselves. For the watcher to hold back while a save waits, I override `holds_unsaved_change` to return `saves_.pending()`. I still need to check that `follow_files` really defers on it. Tests should cover three cases: an outside write updates an idle page, a pending save is not clobbered, and an answered save still shows the stored value.